Closing the settings dialog with Esc or the title-bar close button should cancel it completely: the dialog's own state must also count as closed, not only the window. If the window is hidden some other way, the next opening must still show the options currently in force. Another data set can now arrive while the dialog is open. The dialog refreshes only while it counts as open, so a stale "open" state or stale radios would show or write the wrong data set's options.

The dialog test for Esc and the close button loops over both ways of leaving. After each, it checks that the window is invisible, then reopens it, checks that the radios match the options in force, and checks that OK after one changed number keeps them. It never checks the model behind the window. The data set replacement hook on the model returns early when `Visible` is false, and otherwise rewrites the groups and the cancel snapshot from the new options. So the model's `Visible` flag has to follow the window exactly. If Esc or the close button hides the window but leaves `model.Visible` true, a data set opened afterwards would update a dialog nobody sees. I want the window's close path to go through the same cancel as the "Отмена" button. I'll assert `model.Visible` is false for both the Esc and the close-button case.

The other edge is a hide that bypasses every button, such as a plain `hide()`. The model may then still think it is open. The guarantee I need is that `ShowSettings` always reloads from the options in force, whatever state the model was left in. The test opens the dialog, hides it directly, and then changes `calc.CalcOptions[4]` to 'M' behind its back. After reopening, it expects the "Модифицированный" radio to be checked. That pins down that reopening never reuses what a previous showing left in the controls.